The VX-H pre-installed formats are listed in the Import and Export filters but are refused as "not available yet". Users need to actually import and export these sets. An import should keep the set's raw text with the downloads, as database imports do. A failed export should not show an empty warning.

Today MainWindow::importJob calls frontend::keepRawInDownload only when the format's route is ImportRoute::Database. In exportJob, Failed and NotAvailable results always pass outcome.message to a warning. Once the pre-installed formats get their own route, the import behaves like a database import: it goes through the set's raw text. So the raw text should be kept with the downloads under the same condition. I'm widening the Database check to also accept the pre-installed route rather than adding a separate branch, because the handling is the same.

On export, the pre-installed route can fail with only the converter's code and an empty message. A warning box with no text is worse than nothing, so I only show the warning when the message is non-empty. This also covers any other route that fails silently, and the Done path is unchanged. The old tests that expect "not available" for these two formats go. New tests should check the filter tables list the pre-installed route, and that a failed pre-installed export with an empty message produces no warning.